The "FileWithNoDescriptorFree" row of the fault-matrix test breaks under AddressSanitizer. The sanitizer runtime needs more file descriptors than the tight limit the row sets, so the program under test does not behave as the row expects. Under ASan the row should be reported as skipped rather than failing, while normal builds keep running it.

The row's prepare lambda sets options.descriptor_limit to 3 along with close_error and the kAnswers input. Then EndsAsItShould runs RunDiskmaps. With ASan, the runtime probably needs descriptors of its own, so the run ends for reasons the row does not test. Another test file already has a kAddressSanitizer constant that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I am taking it out of that file so both test files can share it, probably from a common header. I still need to check that it ends up somewhere this file includes.

I want the skip inside the row's prepare lambda, not as a filter on the parameter list. That way the row stays listed and shows up as skipped. GTEST_SKIP inside a lambda only returns from the lambda, though, so the test body would go on and call RunDiskmaps anyway. For that reason the existing early return after prepare has to check IsSkipped() as well as HasFatalFailure(). To verify, an ASan build should report this row as skipped and run nothing, and a non-ASan build should still run it and check its outcome.